When the system refuses to start as many worker threads as the file conversion batch asks for, the whole conversion fails instead of finishing. The batch should still convert every file using whatever threads it did get, with or without the progress line.

Right now ConvertFiles starts `count` workers with progress on, or `count - 1` without, in a plain loop, and `workers.emplace_back(work)` throws std::system_error when thread creation fails. That exception leaves the function while the threads already started are still joinable in `workers`. Destroying a joinable std::thread calls std::terminate, so one refused thread can bring down the whole process. When progress is off, the calling thread also does work. When progress is on, it only refreshes the line while waiting for `done == files.size()`.

I'll catch std::system_error around each `emplace_back` and stop asking for more threads. The workers already started keep pulling files through the shared `work` function, so they cover the batch. Retrying or shrinking `count` beforehand isn't needed. The risky case is progress on with zero workers started: then nobody converts anything and the wait loop never ends. So I gate the progress branch on `!workers.empty()`. The calling thread then probably falls through to the path where it runs `work` itself, but I still need to check that the non-progress branch handles this. A test should force thread creation to fail, both for the first thread and partway through, and confirm every file is still converted.